The parameters dialog, TparamsForm, shows its captions only in fixed Polish. These are the tab title, the per-axis group boxes, the linear/angular orientation radio buttons, and the resolution, impulse-count and calibration labels. None of them can be translated. The rest of the application's user-facing text is being made translatable so that a translation file can supply other languages. This dialog has to follow suit, or it will stay Polish in an otherwise translated interface. The Polish wording should stay as it is when no translation is loaded.

Today TparamsForm builds its captions from QStringLiteral. That covers the "Orientacje" tab added to pgCtrl. In buildAxis it covers the " Oś %1 " group box title filled with m.letter, the "Orienacja liniowa" and "Orientacja katowa" radio buttons, and the "Rodzielczosc", "Liczba impulsów" and "Kalibracja" labels. QStringLiteral strings never pass through the translation system, so lupdate cannot extract them and no installed translator can replace them. That is the whole cause. The same conversion is being done across the main form, the coordinate form and helper code, and this dialog is one of the places still left.

The constructor and buildAxis are members of TparamsForm, which is presumably a Q_OBJECT form like the others. So I plan to use plain tr() rather than QCoreApplication::translate, and the translation context becomes the class name. The free-standing helpers elsewhere use translate with an explicit context because they have no tr() of their own. Here that is not needed. The group box title keeps its placeholder, so I write tr(" Oś %1 ").arg(m.letter) so a translator sees the whole phrase with %1 in it, rather than having it split into pieces. The leading and trailing spaces are part of the source string and must stay, since they pad the caption inside the group box frame. The typos "Orienacja" and "Rodzielczosc" and the missing diacritics stay as they are. Fixing them would change the source text and is a separate decision. Translators can correct them in their own text.

The ",um" unit label is a unit marker, not prose, so I leave it as QStringLiteral. The resolution::entries(1) combo items come from elsewhere and still need a look if they hold words rather than numbers. The widget geometries do not change, so longer translations may clip. That is worth noting but is out of scope here.

For testing, with no translator installed, the dialog should still show exactly the old Polish captions, including the axis letter in " Oś X " and so on. If I install a test QTranslator with a TparamsForm context and construct the form, the tab text and a group box title should come out translated, which confirms the strings are reachable under that context.